When a single-match knockout of a followed group, such as the club world cup or a tournament's knockout round, ends level, the match screen goes straight into the shoot-out with no word. The player should see a notice, "Empate! A decisão foi nos pênaltis.", before the shoot-out. That notice must close by itself so the match never stalls.

The match interaction interface already has hooks for a shown shoot-out: ChuteDisputa for each kick and FimDisputa for the result. The base class gains an empty virtual DecisaoNosPenaltis(int m), so headless or computer-only interactions stay silent. Only the screen implementation, InteracaoTela, probably needs to override it. There it should open a TelaAviso with text ui::T(482). The competition code that runs single-match knockouts still has to call the hook before the shoot-out is taken or drawn. I need to check every such place, not only the club world cup.

The notice has to close on a timer, much as the shoot-out screen does, likely driven by the third value of DefinirPausas. A test in the TelaPartida suite should set the pauses to (0, 0, 30). One zero-delay timer reads the text of the active modal TelaAviso. A five-second guard timer closes any modal still open and marks the run as stuck. The test then checks the text against both ui::T(482) and the literal, and checks that the guard never fired.